When the PDF pipeline runs with several threads, the stage that decides which pages go to OCR still goes through pages one at a time. Large documents therefore spend most of their classification time on a single core. That per-page analysis should be spread across the thread count the caller asks for. The result must not depend on that count: the same pages should be sent to OCR, in the same order, with the same output, whether the run uses 1, 2 or 8 threads.

Right now two of the page-level steps run serially. Line grouping in group_into_lines_with_thresholds_and_regions_impl walks the items page by page and calls page_pass for each page in turn. analyze_text_quality walks every item and builds per-page evidence in a map. Each page's result depends only on that page's items, in their order, so pages can be handed to page workers. The work only goes wide when there are enough pages per worker, and the lines or evidence are then merged back in page order. The other option is to split the item list into contiguous chunks. That fails when items interleave across pages, so I group indices per page first.

Some steps can't simply run side by side. Pages whose only font can't be decoded, such as a Type0 font with no descendant fonts, go through the run's cache of font fallbacks. Those analyses have to happen in turn, and the remaining pages can come from the workers. The risk is that a worker's result is taken in a different order, or that a shared cache changes the decision for a page, so ocr_pages differs by thread count.

This test should pin down exactly that. It builds a 40-page document where pages 11, 12 and 29 use only the undecodable font and the rest use Helvetica. With one thread, ocr_pages must be exactly {11, 12, 29}. With 2 and 8 threads, the whole result with timing stripped must equal the one-thread result. Forty pages is probably enough to clear the per-worker minimum so the threaded path actually runs, but that is worth checking against PAGES_PER_WORKER.